The discovery-order tests have grown into many small cases that overlap. Key derivation is split across three tests: the full fifteen-character field, the padded shorter fields, and the inputs that have no key. Path comparison is split across two more. One check proves that the key decides the order only indirectly, by matching signs. The header comment and includes no longer match what the file needs. I want the same behaviour pinned by fewer, tighter tests. Each test should state its contract directly and name the failing input, so the suite stays quick to read and maintain.

Right now `sort_key` is covered by three tests. `FifteenCharacterFieldTakesItsPairsInReverse` checks "7860452301". `ShorterFieldsArePaddedWithZeros` checks "CDB00A0000" and the all-zero key for the four-character field. `MissingHashesOrLongFieldsHaveNoKey` checks that there is no key when the path has only two fields, a sixteen-character field, or no hashes at all. These are really one contract: an identifier field gives either a ten-character key built by the P7 P8 P6 '0' P4 P5 P2 P3 P0 P1 rule, or no key. Three tests scatter that rule. I'll fold them into one table of path and expected key, where a null entry means "no key", and loop over the rows.

In the loop, each row gets a zero-initialised `char key[11] = {}` so a row that returns false never reads leftover bytes. I compare the boolean result with `r.key != nullptr` using EXPECT, not ASSERT, so one bad row doesn't hide the others. Every message streams `r.path`, so a failure names its input without a line number to decode. The string check runs only when a key is expected. The table keeps the existing inputs: the three keyed paths and the three keyless ones, including the sixteen-character field that sits just past the fifteen-character limit. The comment about fields shorter than eight characters stays next to its row.

`compare_paths` is split the same way. `EqualKeysFallBackToTheWholePaths` covers two paths whose keys are both 0000000000. `PathsWithoutKeyCompareAsWholeText` covers keyless paths and also the case where keys on both sides override the text order. That last check is weak. It fetches both keys, then asserts that the sign of `compare_paths` matches the sign of `strcmp` on the keys, and that the text order differs. That proves the behaviour only if the key derivation is already right, and it hides the actual expected answer. I'll state it outright: the path ending in 0000010000000 (key 1000000000) compares greater than the one ending in 1000000000000 (key 0000001000), while `strcmp` on the whole paths is less than zero. Those two assertions alone show that the key, not the text, decides.

With that, the tie-break, keyless and key-decides cases all describe when `compare_paths` looks at keys and when it falls back to the whole path. They belong in one test, `KeysDecideAndEqualOrMissingKeysFallBackToTheWholePaths`. It reuses `a` and `b` for the second pair, and the extra key buffers go away.

Housekeeping: `core/state.h` doesn't appear to be needed here, though I'll confirm the rest of the file uses nothing from it before dropping it. `<cstring>` stays, because `strcmp` is still used. The header comment lists "the two accepted prefixes". Once I've checked whether the rest of the file still tests prefixes, the comment should list only what the file covers. Probably it becomes the sort key, the whole-path fall-back, foreign devices of the same class and the ten-slot list. The `DiscoveryTest` fixture and the `path` helper stay as they are.

Nothing in the library changes. The test should still pin every exact key string, the keyless results, all three signs of the equal-key tie-break, the keyless text order, and the case where key order and text order disagree. Coverage stays the same with fewer, clearer tests.